A logged-in user has no way to change their own password or to edit their display name and face. Today the server drops such requests without replying. Users need both, and when a profile changes, the other clients online should see the new name and face without logging in again.

Right now the message dispatcher handles login, chat, lookup and register. Any other type, including 8 and 9, falls to the default case and is dropped without a reply. I want two handlers, ChangePassword and UpdateProfile. Each runs without EngineLock and goes through the directory, which serialises its own work. Both must first check that the sender's connection is really logged in as FromCode, using LoggedInAs with the registry's code comparison. If it is not, the answer is NotLoggedIn. Both passwords have to be cleared from the reply. Like a login, each handler flushes pending sends before the database call.

After a successful profile update, AnnounceProfile copies the registry's peers while holding EngineLock, then sends a user info notice with FromCode "*" outside the lock. Clients on other cluster nodes won't be told, since the cluster can only route to a single user. The message type enum, the result enums and the client session also need to change. Tests should cover NotLoggedIn when FromCode names someone else, WrongPassword, replies that carry no passwords, and the notice reaching every local peer.